When edit-buttons mode is entered while a score pick or an object choice is running, that pick is cancelled. When the mode is left, the pick starts again even though no dialog is waiting for it. A later click can then silently make an object the score, or choose objects for no one. Leaving the mode should return the pointer in those cases. Ordinary tools should still be restored as before.

Today `setEditButtonsMode(true)` saves the name of the current tool into `savedToolName`, falling back to "pointer_tool", and then selects the pointer. Selecting the pointer there is what cancels a score pick or an object choice. Leaving the mode then restores the saved tool, which for a pick means starting it again with nothing waiting. I check `isScoreTool()` and `isChooseTool()` on entry. If either is true I treat the current name as null, so the existing fallback saves "pointer_tool". This reuses the fallback and does not need a special case on exit.

I want to avoid changing the restore path itself. The saved name is the one place that decides what comes back. A test should cover select_score_tool, choose_tool and movelock_choose_tool. For each, entering the mode should give the pointer, and leaving it should still give the pointer, with neither the score nor the choose predicate true. It should also check that segment_tool still comes back.